Filling the schema manager's class, attribute and syntax pickers adds every name to each combo box one at a time, each at its sorted place. With a large schema this is probably slow. The pickers should fill in one go, with the same order and edit text.

Today each walk callback calls pickers::addSorted per combo. That does a search over the combo's items, inserts at that place, and then restores the edit text. Every insertion touches the widget, so filling several combos with hundreds of names costs a widget update per name per combo. I want a bulk variant beside addSorted. It gathers the existing items and the new texts, sorts them once and replaces the contents. It keeps currentText and puts it back afterwards, as addSorted does.

The order has to match repeated addSorted, where an equal entry goes after the ones already there. A stable sort with existing items first gives that, provided I compare the same way sortedPlace does. I still need to check that sortedPlace compares case-insensitively. The fill functions collect names into QStringLists and call the new function after the walk, so names delivered before a failed read still land. A test should check that a bulk fill matches one-by-one insertion on ties and case differences, and that the edit text survives.